When a rename in the event list is refused, for example because the new name only differs in case from another event's name, the typed text stays in the row until the next refresh. Delete and Modify then act on that row's label and can reach the other event. After a refused rename the row should show the event's real name again and stay selected, so that later commands act on the right record.

Today RenameSelected copies the key tree from the old path to the new one. When CopyKeyTree fails, it warns, then writes newText into rows_[selected_].label and emits labelShown and changed so the edit stays visible. The label is what DeleteSelected, ModifySelected and the other commands use as the record's key name. Key names ignore case, so a refused "mail" over "Mail" leaves a row whose label points at Mail, and a Delete would go after the wrong event. The comment on the field even says the label is the key name, so the label must never hold text that is not a stored name.

I will refill the list on both paths and then select the right row by name. That name is the new text on success and the old name on refusal. Trying to restore just the one row would keep a second source of truth, and a refill is what a successful rename already does. Because RefreshList replaces rows_, I pass the name by value to a new RenameEvent, since the caller hands in a row's own label. A SelectName helper does an exact match and selects nothing if the name is missing. Rows are probably sorted, so the index can move and has to be looked up again. The labelShown signal is no longer needed and goes away. Anything connected to it probably needs a look.

Tests should check that after a refused rename the labels are back to the stored names and the original row is still selected. A Delete on that row must then ask about and remove only that record, and the other record must still be there.